When the disclosure tool runs in batch mode and `--closing-date` is also given, it ignores the batch. It produces a single dated loan's flows instead of one row per input loan. A user who wants dated disclosures for a whole CSV of loans cannot get them. The wanted outcome is that batch mode accepts the closing and first payment dates as options. Each row should then be a batch row with a grid, and its disclosure should match what the single-loan dated run gives for the same inputs. If only one of the two dates is given, each row should report that the first payment date is missing.

In `Run`, tape mode and `opt.flows.flows` are dispatched first. The next check is any `opt.flows.closingDate`, which goes to `RunLoanFlows` whether or not `opt.batch` is set. So `--batch - --closing-date ... --first-payment-date ...` never reaches `RunBatch`, and the batch input is effectively dropped. The cause is only the order of these checks. The dates are loan options like any others, and in a batch they belong to every row.

The smallest fix is to guard the dated-flows branch with `!opt.batch`, so a batch with dates falls through to `RunBatch`. I will note that with a batch the dates are the rows' own. I prefer this to making `RunLoanFlows` iterate rows, because `RunBatch` already builds each row's disclosure from the options plus the row's columns. The dates probably flow through that path already, since the per-row disclosure is computed from the same options. Whether a lone closing date is rejected inside that row computation, rather than before dispatch, still needs a look. The test expects it to surface as a per-row error mentioning "first payment date", with exit code 1.

The test should pin three things. First, a dated batch exits 0 and its row has a `grid`, not the flows output. Second, that row's `disclosure` object equals the `disclosure` from a non-batch JSON run with the same price, down percent, rate, `--mi-monthly 82` and dates. Third, a batch with only `--closing-date` exits 1 and row 0's error names the first payment date.